Saving a vehicle card rewrites its photo file every time, even when nobody touched the photo. The picture is recompressed on each save. Worse, if another workstation replaced or removed the photo after this window loaded the card, the save quietly writes the old picture back over it. A save should leave the photo file's bytes alone unless the user picked or cleared a photo in this window. A photo changed elsewhere should survive, show on screen, and be raised as a conflict only when this window also changed the photo.

Today `loadPhoto` marks a photo read from disk as `PhotoOrigin::Photo`, the same origin a photo the user picks gets. `photoOnSave` maps `Photo` to `Write`, so `storePhoto` calls `photo::store` on every save. That re-encodes the picture, and it puts this window's copy back even when the file on disk is newer. The origin cannot tell "loaded" from "chosen here", and nothing records what the file looked like when the card was loaded.

I will add a `StoredPhoto` origin for a photo read from the file. `photoOnSave` treats it like `NoFile` and `StandIn`, so saving keeps the file as it is. `hasPhoto` has to count `StoredPhoto` too. After a successful `Write` the origin becomes `StoredPhoto`, and after a successful `Remove` it becomes `NoFile`, so later saves do not touch the file again. A `Keep` with `NoPhoto` also moves to `NoFile`, so a file another workstation adds afterwards is taken as the card's photo. To notice a replacement I keep a `photo::FileStamp` from `stampFor`, holding existence, size and last-modified time. I take it before reading the file, so a replacement that lands during the read is still seen as a difference at the next save. Hashing the bytes would also work, but it means reading the whole file on each save. The stamp is cheap and good enough to detect "changed since".

On `Keep`, if the stamp differs from the loaded one and the origin is not `StandIn`, this window never touched the photo. So the other workstation's photo stays, and I reload it so it shows. `StandIn` is excluded because its file was unreadable, and re-reading it here would only repeat that. In every successful branch I refresh the stamp. `saveCard` feeds the same comparison into the archive's conflict question: it adds "Foto" to the changed captions, and it asks on its own only when the origin is `Photo` or `NoPhoto`, meaning the photo changed here. `newCard` and `cmdDuplicaClick` must reset the stamp.

Tests should pin down these cases:
- `photoOnSave(StoredPhoto, …)` returns `Keep` whether or not the file exists.
- Saving a loaded card leaves the file's size and time unchanged.
- A file replaced between load and save survives the save and ends up on screen.
- After one successful write, a second save does not write again.